Saving tags into an MP3 on a file system that shares blocks between files is slow and uses a lot of space. Whenever the ID3v2 tag changes size, the audio behind it moves to a new offset within its blocks, so the save has to copy all of the audio instead of sharing its blocks. The ID3v2 tag should get just enough padding to keep the audio's offset modulo the block size, and only where the file system shares blocks. A second save attempt after a failed one must still produce the same file, with nothing written twice.

Today `SaveTags` hands the tags to TagLib's `save`. If the ID3v2 mask is set, it writes the bad frames back with `badFrames_.WriteInto`. If an ID3v1 tag is kept, it appends that tag's bytes at the end. The ID3v2 tag TagLib renders has whatever size TagLib picks, so the audio starts wherever the tag ends. On a file system that shares blocks, `FileSave` can only share a range's middle blocks when the range sits at the same place within a block in the source and the output. An audio start that has moved by an amount that is not a multiple of the block size defeats that, and the whole audio gets copied.

The only place extra bytes can go without changing the audio is the ID3v2 padding, and only the MPEG file knows where the tag ends. So the stream should answer the question and the file should act on it. The stream knows which pieces of its content are original bytes and what file system it lives on. I give `SplicedFileStream` an `AlignmentPadding(at)` that returns how many bytes before `at` would put the original range there back in alignment. It returns 0 when there is no sharing, when the range is already aligned, or when new bytes start at `at`. This means the constructor has to take a `SplicedFileStream*` and keep it, and its callers probably need a look. I could have tried to make TagLib render the tag with the right padding. But TagLib computes its own padding, so it is simpler to read the rendered header back afterwards, insert zeros at the tag's end, and rewrite the synchsafe size at offset 6.

Several edge cases stop the padding. If the header is missing or short, nothing happens. A tag with the footer flag (bit 0x10 of byte 5) cannot carry padding, so nothing happens there either. The padding is also skipped when it is zero or negative, or when the new size would exceed the 28 bits the size field holds. It is only added when an ID3v2 tag with content, or bad frames, was actually written. With an empty tag and no bad frames, TagLib probably wrote no tag at all, and padding the audio's front would leave bytes that are not a tag. The ID3v1 tag is appended after the padding. Being at the end, it does not move the audio.

The subtle part is a retry. TagLib keeps its own idea of the content, and that idea does not include what I write after its save: the appended ID3v1 block and now the padding. If `Save` on the stream fails and the caller calls `SaveTags` again on the same content, TagLib would rewrite its tag and leave my earlier writes in place. The result would be a doubled ID3v1 tag and stray zeros in front of the audio. So I record that the ID3v1 block was written (`id3v1Written_`) and where and how much padding went in (`alignment_`). Before each `SaveTags` and each `StripNow`, I remove them again. The padding sits before the file's end, so removing the trailing ID3v1 block first does not shift it.

The header comment for the class and for `SaveTags` should say that the padding exists and applies only where blocks are shared. The header needs `<utility>` for the pair.

Tests should check several things. On a block-sharing file system, a save that grows or shrinks the ID3v2 tag keeps the audio's offset modulo the block size, and the header's size covers the padding. On a file system without sharing, no padding appears. A tag with a footer is left unpadded. A failed save followed by another save yields the same bytes as a single save, with one ID3v1 tag and no leftover padding. The refused-save checks are moving out of the stream's own test into the MPEG, save-identity and block-sharing tests, so those are where the retry case belongs.